Login passwords in local_user.loginpwd are kept exactly as the user typed them, so anyone reading the table sees them. They should be kept only in a one-way hashed form: logging in and changing the password must work as before, but the column must never hold the typed text. The login tests need to follow this and check it.

The login tests write passwords straight into local_user with ExecSQL, as raw strings. The setPassword helper and idWithQuoteBecomesRecent both seed loginpwd this way. Once the login check compares against a hashed value, those raw seeds will stop matching and the tests will fail. So the seeds should store HashPassword(pwd), taken from core/PrivateData.h, which this test file has to include. I could instead seed through the change-password form. But direct SQL keeps these tests independent of that flow, so I keep it and hash the value first.

The password-change test already checks that LoginMatches("ADMIN", pwd) succeeds after the change. That alone doesn't prove the value is hashed, so the test should pin down three more things. First, a near miss such as pwd.chopped(1) must not match, which rules out prefix or loose comparison. Second, the stored loginpwd must pass IsPasswordHash. Third, the stored value must not contain the plaintext. The name and App().userName checks stay as they are. How existing databases that still hold plaintext values get handled probably needs a look elsewhere.